The OS file layer now reports results as a Status (an errno plus the operation it came from), but it still carries three compatibility shims: an implicit conversion from Status to int, and int& overloads of OsFile::lock and FileSystem::open. Because of these, callers keep juggling bare errno numbers and silently drop which operation failed. The shims should go, every caller and test should work with Status directly, and the layer should expose a single error-reporting style. Code that still compares a result with 0 should then fail to compile, not quietly keep working.

Right now Status has an implicit operator int that returns the errno, which is why expressions like file->write(...) == 0 or if (int e = m_fs.remove(...)) still compile. OsFile also has a non-virtual lock overload that takes int& error and wraps the Status version, and FileSystem has an open overload that takes int& error in the same way. In the DatabaseFile code, takeLock and takeShareLocks return plain ints and build errno values by hand: EBUSY when the lock is refused, and the caught error or EIO when it fails. DiskPageManager's probe compares read and write results against 0. The tests do the same thing with ASSERT_EQ(file->write(...), 0).

The root problem is that the shims make Status easy to lose. As soon as a result turns into an int, the operation tag is dropped, so createFile's failure path cannot say whether open, lock or remove failed. I want to remove the conversion operator and both int& overloads from the header, remove their definitions next to Status::text, and then let the compiler find every caller that still depends on them.

I could instead keep operator int and mark it explicit. But then the old comparisons would just turn into casts. It is cleaner to make callers choose between .ok() and .error. For DatabaseFile I'm changing takeLock, takeShareLocks, reopen and readSome to return os::Status. takeLock maps Granted and Unsupported to Status::success(Operation::Lock) and Refused to Status{EBUSY, Operation::Lock}. For Failed it returns the caught status, falling back to Status{EIO, Operation::Lock} when that status is ok, so we never report success on a failure. createFile's fail lambda now takes a Status but still feeds status.error and errorText into the same Exception, so the user-visible message stays as it is. A failed open with an ok status still falls back to EIO, now tagged Operation::Open. The EACCES case for a read-only file becomes a Status tagged Open. throwIoFailure still takes an int errno, so readSome's callers will probably pass .error. The rest of that file, including reopenIfLost and the read/write paths, still needs a check against the new signatures.

One edge case is declarations of the form "Status error;" where the name no longer fits the type. In the tests I'll keep the local name error but change its type to Status, since lock now fills a Status. The bigger concern is any call still written as a bare comparison with 0. With the conversion gone, those stop compiling. That is the intended result, but I still need to search the whole project for such calls, not only the files I already know about.

In the OsFile tests, every result that was compared to 0 or to an errno now compares .error instead. That covers write, read, size, truncate, sync, unlock and makeWritable. The FaultyFileSystem checks keep their exact expected values: ENOSPC on the second write and success on the retry, EIO twice from a sticky sync fault, then success after clearFaults, and Refused or Unsupported from lock. Comparing .error directly keeps the tests pinning the exact errno rather than just ok-or-not. This matters for the fault injection, because it must deliver the specific code it was asked for.

In these tests the behaviour should not change at all. Short reads still return 4 bytes, a simulated crash still keeps only "synced..", and the lock exclusivity and past-end-of-file lock cases still hold. I'm only changing the types the tests use to observe the results, so the same assertions should pass once everything compiles again.